The text shown for a key's unnamed value, "(Default)", is typed out separately in delete, add, query, import and the listing. Every command should take it from one shared definition, so the wording stays the same everywhere and a change to it is made in one place.

Today RunDelete builds the shown name in two places, once for the confirmation prompt and once for the error when DeleteValue fails. Each time it checks whether the name, names[0] or names[i], is empty and falls back to the literal "(Default)". The add, query, import and listing code each hold their own copy of that literal. Nothing keeps the copies in step. The value_types header in regdefs already holds the type name table, so it is the natural home for one inline constexpr string_view naming the unnamed value. Each caller will read that instead of the literal.

Because the constant is a string_view and the other branch is a std::string, the ternary needs an explicit std::string conversion. The query printer only writes a string_view, so it can use the constant directly. I need the regdefs include here and in the other tool files. The output must not change, so a test should check that deleting the empty-named value still prompts and reports errors with "(Default)" in the text.